There are two readers of replay-like files today. The test harness has its own parser for its *.vrp replays, with its own pass type and size limits. The game has a separate reader for its session recordings. Two readers of untrusted bytes means two sets of limits and two sets of refusal rules to keep right and fuzz.

I want one reader in the game to read both kinds. Loading a test replay as a session should be refused with a clear reason. The harness should still read its digests and record replays.

Right now the harness header defines its own ReplayPass, with a uint8_t frameMs and a vector of KeyEvent. It also has Replay::kVersion and three byte caps, kMaxReplayFileBytes, kMaxReplayDataBytes and kMaxReplayHeldBytes. Session loading in the game opens the file with an ifstream, caps it at kMaxSessionFileBytes and calls ReadSession. I'll move reading the header and passes of both formats into the game, in sessions/replay_file.h. The harness header then includes it and keeps only what is its own: entry, seed, the asset hash, the passes, the digests and objectClasses. Replay::passes becomes a vector of PassRecord, so PassRecord needs a defaulted operator== for Replay's own comparison to keep compiling. The version constant and the size caps move with the reader; the fuzz target refers to kMaxReplayHeldBytes from there.

PassRecord's frameMs is an int and its list is called events, not keys. The harness call sites change to match: they push frameMs without the cast and listen into .events. This probably also needs KeyEvent and InputEvent to be compatible, which I should check.

LoadSessionFile goes through LoadReplayFile and refuses any format other than kSessionFormat, with an error that names the path. The fuzz target has to cover both branches. A test-format read must hold frame times from 1 to 255 ms, key codes up to 255, and restAt within the data. Every refusal must carry a non-empty error.